The batch runner, the progress-run tool and the settings tests each build their own copy of the settings form. Each fills it with the start-up values and applies KEY=VALUE entries in its own way. The copies have drifted apart. The batch runner refuses a switch value other than 1 or 0 and moves the blocks radio pair together. progress-run takes any number for a switch and sets only the key it is given. The tests copy the batch rules by hand. The same arguments should mean the same thing everywhere, held in one place that cannot drift.

Right now the batch runner's main fills a BatchSettings struct by walking gSettingKeys. It calls InitialActive for check boxes and the even radio, and InitialText for everything else. It then wraps that struct in a SettingsSource made from the file-local TextOf and ActiveOf callbacks. progress-run does the same with an ArgSettings struct, and the test file does it again with a Form struct. Three copies of one map-backed form exist, each with its own pair of callbacks.

Entering a value differs between the three, and that is where the behaviour splits. ApplySetting in the batch runner refuses a switch value that is not exactly "0" or "1". It also treats bBlocksEven and bBlocksRandom as one pair, so setting either one sets the other to the opposite. progress-run runs std::atoi on the value and stores it only under the key it was given. So bBlocksEven=0 there leaves bBlocksRandom as it started, and "2" or "yes" gets through as a switch state. It only rejects keys whose kind is negative. The test helper pairs the radio but takes anything other than "1" as off. None of them is wrong on purpose; they are copies that were never kept in step.

I want the settings code to own the form itself. It should provide the start-up form, one entry function that returns a reason or an empty string, and the SettingsSource over a form. All three callers then use those. The alternative the code suggests is to put the batch runner's ApplySetting into a shared header and leave the map structs where they are. But each caller would still build the start-up form and the callbacks itself, and the radio-pair rule would stay outside the table that defines the keys. Moving the whole table of rows out of rows.cpp into the shared gSettingRows, which the entry logic reads, keeps the key list, the kinds and the pairing together. That is also why the tests' key count and key list come from the row table rather than gSettingKeys.

The batch runner keeps one check of its own. For a non-switch key it still asks EntryKeepsText first, so "200x" or "abc" is refused with the file prefix and "Invalid number for …" instead of being cut down the way the window would do it. That refusal stays non-usage. Any reason the shared entry returns becomes a usage refusal with ": " and the place appended, as the old switch refusal was. The exact wording for a bad switch value now comes from the shared function, so I need to check that it still reads clearly after that suffix. One edge needs a look. SettingKindOf gives a negative value for an unknown key, and I cast that into the kind enum to ask whether it is a switch. I have to confirm this is well defined and that unknown keys are refused with a sensible reason, in ApplyArgument or in the entry function.

Other callers follow the same way. progress-run builds its form from the start-up values and feeds each argument through the shared entry. A missing '=' reports "not KEY=VALUE", and any refusal prints the reason with the argument and exits with 2. The test file aliases its Form to the shared type, and its Enter helper expects that entering a value gives no reason. The settings-file tests count the row table. Anything else that still uses gSettingKeys, gSettingKeyCount or its own TextOf and ActiveOf needs checking.

Tests should show that bBlocksEven=0 and bBlocksRandom=1 leave the same form, and that a switch value such as "2" is refused through the shared path. Every line a written settings file produces should enter without a reason and validate back to the same stored globals. The file should list one line per row in row order, then the seed. The batch runner should still refuse "200x" for a numeric key as an invalid number.